In the test endFinishesWhateverWayOutComes, the "signal" case fails under sanitizer builds. It runs the program on the virtual X display, and memory that the display's libraries hold until exit is reported as leaks of the program. Only the cases that need a display should run on one.

Today the test calls installer.run with QT_QPA_PLATFORM set to xcb and DISPLAY set to the virtual display's name, whatever the value of `when` is. The "signal" variant ends the program with a signal, so it never needs a window. Still, the xcb platform loads the X libraries, and they keep allocations alive until the process exits. Under the sanitizers, that memory shows up as leaks charged to the program and breaks the case. I could add suppressions or change the sanitizer options instead, but that would hide real leaks everywhere. The simpler fix is to give the signal case an empty environment map.

I keep the display map in a named variable so the other cases still get it unchanged. I also add a comment on why "signal" skips the display. The rest of the test, including leftProcessRuns checks and display.stop in the lambda, stays as it is. A sanitizer run of the signal case should then pass with no leak reports.